The four-card metering benchmark still compares four ways of repainting level-meter lamps, and every one of them assumes each lamp is its own widget. It switches background filling and opaque painting on each lamp's widget and counts paint events on those widgets. Lamps are becoming windowless: a switching lamp should only mark its rectangle dirty on the bar graph beneath it. Once that lands, the benchmark's lamp-widget setup breaks and its lamp counters mean nothing. The benchmark should measure the single remaining path, meaning bar graph paint events and lamps switched per tick and per level poll, so that metering CPU cost can still be tracked.

Today the benchmark builds four windows of level meters and drives one simulated second per iteration: a level poll every 100 ms and a meter tick every 40 ms. It takes a `Repaint` argument with four variants. Three of them change each lamp's peer directly, calling `setAutoFillBackground(false)` and, in one case, also setting `Qt::WA_OpaquePaintEvent`. One of those, `kWholeBar`, also has `settle` invalidate every meter whose switch count moved. `PaintCounter` keeps two sets, lamp peers and bar peers, and the headline counters are lamp paints per tick and per poll.

The control layer is gaining windowless controls. A windowless `TControl` gets no peer, and its `Invalidate` goes to `InvalidateOnParent` instead of `peer_->update()`. `TScrollBox::ControlsChanged` now has to tolerate a null `Peer()`, which strongly suggests that `Peer()` returns null for such controls. If the lamps are built this way, `lamp->Peer()->setAutoFillBackground` dereferences null, and the lamp set in the counter holds only a null pointer that never sees a paint event. The existing "no lamp was painted" guard would then skip the benchmark every time. So the benchmark has to be brought in line. Otherwise it either crashes or reports nothing useful.

I'm not keeping the variants as options, because each is tied to the lamp-widget model. Opaque versus non-opaque lamps and fill versus no fill are properties of a widget the lamp no longer has. `kWholeBar`, which repaints the meter with its lamps drawn over it, is essentially what windowless lamps now do by construction. A lamp that switches invalidates its rectangle on the bar graph, and Qt merges those into one paint event on the meter's widget. That makes the `before` vector and the manual `Invalidate` loop in `settle` redundant. So the argument, the enum, the `ArgName`/`Arg` registrations and the per-lamp peer tweaks all go. `MeterSet` and `AddMeter` lose their parameter. The lamp brush `OnChange` handler stays as it is: it still counts the switch and calls `lamp->Invalidate()`, which now lands on the parent.

The counter reduces to bar peers only. `settle` takes a bar-paint accumulator instead of a lamp-paint one, so the poll phase now also reports bar paints. That was not measured before, because bar paints were only summed around ticks with a separate `barsBefore`. The counters become `barPaintsPerTick`, `lampsSwitchedPerTick`, `barPaintsPerPoll` and `lampsSwitchedPerPoll`. The skip guard switches to `counter.barPaints == 0`, with a message about meters not being exposed. That guard is still the check that the offscreen forms are really painting, rather than the benchmark timing an empty event loop.

One edge case is a meter whose lamps switch during a tick but whose region turns out empty or clipped. The bar graph may not be painted, and the counter then honestly reads lower. Another is that `SetParent` and `SetBounds` on a windowless control invalidate the parent too. Setup paints are therefore absorbed by the `ProcessPendingMessages` call at the end of the constructor and are not counted, since the event filter is installed after that. `Unit`, `Repetitions(5)` and `ReportAggregatesOnly` stay unchanged.

What the run should show: paint events only on meter widgets, at most one per meter per settle, even when several lamps in that meter switch. Lamp switch counts should match the previous runs, because the level programme and tick schedule are untouched. If `barPaintsPerTick` came out above the number of meters that had switches, that would point to invalidations not being coalesced, or to something else on the parent being repainted. That is worth a look in `InvalidateOnParent`.